The setup wizard's unit tests have grown heavy, and much of what they check is covered again by the end-to-end tests. Examples are a thirty-file product, every Russian caption, the Exit and close-box prompts, the folder picked or cancelled with "...", reinstalls and the folder proposed at the next start. Shortfall checks are long field-by-field asserts that compare only some fields. Fault injection repeats the same key-building boilerplate everywhere. I want a leaner suite that still pins what only these tests can pin, reads as a few clear facts, and fails with a message that shows the whole shortfall.

Today `InstallsEverythingAndEndsOnTheCompletionPage` builds thirty files through `ThirtyFiles()`. It then asserts a long list of percentages, an end time near 36013.51 and the completion page. It also calls `Form_Load` again to check the proposed folder. A second test, `ProgressAndLogForNoFilesOrNamesThatCannotBeWritten`, starts with its own one-file run before it checks an empty container, an unreadable setup file and bad names. There is also a caption test for the Russian table. The folder-button test walks five picker rows and then exercises Exit and the close box. Many of these facts belong to the end-to-end tests, which already run the full sample, reinstalls, Russian, the desktop icon, captions, Exit and the close box.

I plan to replace the thirty files with a three-file `kProduct`. The files are a language file of awkward bytes (NUL, CR, LF, 0x1A, 0xFF), an empty template and "a.txt". That still covers bytes of any value, an empty file and both product folders, with far less noise. The timing becomes exact enough to check tightly: four pauses of 0.5 s and three of 0.45 s, near 36004.51 within 0.005. The percentages reduce to 5, 25, 50, 65, 80, 95 and 100. I merge the two run tests into one. The first run's log lines (`log[1..3]`) then serve directly as the "earlier lines kept" after the run with no container. The expected log becomes `Lines(log) + Lines(kShortcuts)` instead of splicing the shortcuts into the vector. The completion-page check folds into one condition on `stage`, `Frame6` and `Frame5`.

For shortfalls, I add a `Rows` helper that turns an outcome into (step, error, name, failed) tuples, and compare the whole vector with `EXPECT_EQ`. This is better than keeping `ASSERT_EQ` on the size plus per-field checks. An extra or missing shortfall now shows in one failure message with all fields. The comparison is also stricter. The bad-name case now pins the whole error, code 0 included, and the empty name, not just the kind. In the write-fault loop, `failed` is expected as `step == Step::kFiles`, so 1 for the file step and 0 otherwise; the old loop never looked at it. The shortcut code still carries the 0x80070000 prefix, which I compute once as `told`.

Fault injection repeats `files.faults[fakes::MemoryFileSystem::Key(path)] = {at, error}`. The fake file system gains `Fail(path, at, error)`, so I use it here and in the other test files that inject faults the same way. Key normalisation then stays inside the fake.

Several checks are now the end-to-end tests' job, and I remove them here. They are the damaged setup into a fresh folder leaving nothing behind, the sealed container with trailing signature bytes, and the full caption test. In the folder test, the plain picks and the cancel go, and so do Exit and the close box during the run. `Pick` also stops asserting an empty title. The folder test keeps what is specific to it. A non-ANSI name maps to its short form, and a name without a short form gets a refusal. A failing picker gets a refusal in the chosen language. The Russian table's `Frame4`, `Check1` and description are checked in one concatenation. I compare the three message titles and the first 20 characters of each prompt as one string, and keep the warning kind of the first.

Remaining edge cases are a sealed damaged container leaving an earlier install untouched, and non-absolute folders refused before any write. Both stay, now over `kProduct`. The comments must say which facts have moved to the end-to-end tests, so nobody thinks the coverage was dropped.